A CD or DVD in an optical drive shows up among the volumes offered as a player. This happens because the kernel reports such drives as removable. No disc in an optical drive is ever a player, so these discs should be left out of the volume choice entirely.

Today CandidateVolumes keeps each visible mount whose root is "/" and whose source lies under /dev/. It then asks the probe whether the disk is removable. Any removable disk is offered, and other disks are offered only when the player's folder sits at their root. Optical drives pass these checks because the kernel marks them removable, so a mounted disc ends up in the list. I want a small predicate, IsOpticalDisc, next to IsLocalBlockFileSystem. It identifies a disc by file system, either iso9660 or udf, or by the device having block major 11, which belongs to the SCSI CD-ROM driver. I check it in the same skip condition, before the probe is asked.

Keying on the file system alone would miss a drive holding some other format. Keying on the major alone would miss discs that are not sr devices. Checking both covers the common cases. A udf file system on a USB stick is also dropped, and I accept that. The header comment on CandidateVolumes should say that an optical disc is never offered. Tests should pin down three cases: an iso9660 mount and a major-11 mount are skipped even when the probe says removable, and an ordinary vfat stick is still offered.